The diff command only compares the provider's records. It misses the extra machine facts that capture now writes under the profile's Machine key: system manufacturer, UUID, serials, processor package and core counts, disk firmware, network link state and so on. A change to any of these between two profiles, or between a profile and this machine, goes unreported. Diff should report these fields too, with their captions. With --json it should also print an empty change list when nothing differs, so scripts always get valid JSON.

Today the diff file's LoadSide returns only a profile file's records. For this machine it builds the profile from CaptureRecords(), so the Machine key is never in either side. AsText labels each changed field through FieldCaption, which knows only the pair labels of the provider's records. A field that only the Machine key adds would come out with an empty caption. In JSON mode the output is also skipped entirely when the change list is empty. That leaves a caller with nothing to parse.

For a file, I plan to read the Machine key with ReadMachineKey(file) and store it under kMachineKey in the loaded profile, but only when it is not null. Older profiles without it then look exactly as they did. For this machine I switch to CaptureMachine(replayed), the same builder capture and export use. The two sides then have the same shape, which seems better than diff assembling the Machine key itself.

The comparison work sits in the differ. There Normalized fills any Machine field a side lacks with null, so an old profile compared with a new one probably reports those fields as null → value. That is arguably correct but worth checking. For captions I add a small Caption helper that tries FieldCaption first and falls back to MachineFieldCaption. The Machine.System record gets its Chinese labels that way.

Tests should pin down four things. A file with and without a Machine key loads cleanly. A change to a system or per-device added field appears in both text and JSON output with its caption. A field in a list record lines up with the right device index. And `--json` with no differences prints an empty array followed by a newline.